After pressing q once for the quit warning, pressing a key that the function-key or menu handling consumes does not cancel the warning, so a later q still quits. Any key other than q pressed after the warning should mean "don't quit".

Right now the reset of quitAsked lives in ViewKeys, which runs only after FunctionKeys and MenuKeyStep have returned kContinue. It also returns early when a menu is active. So a key handled by a function key or by the menus never reaches the reset, and the warning stays armed. The cause is where the reset sits, not the condition itself. Adding the same reset to each handler would repeat the check in several places and could still miss one. I will move it to Dispatch instead, right after TakeButtonEdges and before any handler runs. That way it sees every key.

The check must stay the same: the key is not empty and the key is not "q". Frames with no key must not clear the flag, or the warning would be lost at once. A test should arm the warning, send a menu or function key, then send q, and assert that the app does not quit. A plain q pressed twice should still quit.